The OpenSSL code behind our loopback TLS test server repeats itself. Each OpenSSL type it frees has its own hand-written deleter struct, and the BIGNUM uses a different style again. The same PEM-writing calls for a certificate or a private key are copied as lambdas into three places, and writeServerCredentials has its own fourth copy. This makes the test support harder to read and easy to let drift. I want one way to own OpenSSL objects and one place that writes each kind of PEM file, with the files written exactly as they are now.

Today the file declares four small structs, X509Deleter, KeyDeleter, ExtensionDeleter and BioDeleter. Each has an operator() that calls the matching OpenSSL free function, and CertPtr, KeyPtr and a few local unique_ptrs are built on them. The BIGNUM for the serial number is the odd one out. It uses decltype(&BN_free) and passes &BN_free to the constructor, so that unique_ptr carries a function pointer at run time while the others are stateless. On the writing side there is a writePem template that opens a BIO with BIO_new_file and runs a writer callback on it. writeLoopbackTlsFiles and the TlsTestServer constructor each pass it inline lambdas that call PEM_write_bio_X509 or PEM_write_bio_PrivateKey with the same null arguments. writeServerCredentials skips writePem entirely and opens two BIOs by hand.

The deleters differ only in which function they call, so I will fold them into one template parameterised on that function, Freer<auto release>, whose call operator takes any pointer and passes it on. An auto non-type template parameter lets me write Freer<X509_free> or Freer<BN_free> directly. The abbreviated auto* parameter means I don't have to repeat the pointee type, which unique_ptr already knows. This needs C++20 for the auto parameter. The file probably already builds that way, but I should confirm it in the build settings. I considered keeping decltype(&X509_free) everywhere, as the BIGNUM does. That works, but every construction then needs the function pointer passed in again, and each pointer grows. The template keeps every holder empty and makes the BIGNUM match the rest.

For PEM output I will add two thin wrappers over writePem, one for a certificate and one for a private key. They hold the only copies of the PEM_write_bio_* calls, including the unencrypted key arguments (nullptr cipher, no passphrase). writeLoopbackTlsFiles then reads as a chain of make, then three writes, and the constructor's CA file write becomes one call. writePem itself keeps its contract: false when the file cannot be opened or the writer does not return 1.

writeServerCredentials is the one spot where behaviour shifts slightly, and I need to be honest about it. Today it opens and truncates both files before writing either, and writes the key only when the certificate write succeeds. Built on the wrappers, it writes the certificate, and only if that succeeds does it open and write the key file. So a failed certificate write leaves the key file untouched rather than empty. The return value is still true only when both succeed, which is what callers rely on. I think this is acceptable and arguably tidier, but callers that check for the key file after a failure should be looked at.

The TlsTestServer constructor still ignores the return of the CA write, as it did before. I leave that as it is, since this change is about structure. The header's comments are being tightened alongside, and they need no change in meaning from this.

Testing needs no new cases, because the existing suites drive the server end to end. A client trusting caFile() must still complete handshakes. writeLoopbackTlsFiles must still produce a ca.pem, cert.pem and key.pem that another server program can load. writeServerCredentials must still yield a loadable pair. If those pass, and the test binary stays clean under a leak checker, then the deleters still free every object exactly once.